The document traversal code (traverse and bitraverse over DocH, the link records, and the Traversable record wiring) reaches into constructor payloads by bare position: field 0, field 1, and tag 1 for the class records. Nothing ties those numbers to the constructor layouts, so a change in a constructor's field order or a record's tag would silently read the wrong slot. Half the file already names its positions and half does not. I want every field and tag access here to go through the layout's own names, so a layout change breaks the build instead of corrupting documents. Behaviour must stay exactly the same.

Today the traversals mix two styles. DocHeader, DocHyperlink, and the labelled nodes already read through DocHeader_slot and similar slot tables. Most other places still call rts::field(o, 0) or rts::field(pair, 1) directly. That covers the cons cell in trav_list, the Tuple2 pairs in trav_ordered and trav_def, the Just payload of a label, the single child of DocParagraph, DocWarning, DocEmphasis, DocMonospaced, DocBold and DocCodeBlock, both halves of DocAppend, and the list payloads of the three list constructors. The static Traversable records also build their Ref with RTS_TAGGED(..., 1). Every one of these numbers is an assumption about a layout defined somewhere else, and nothing checks it.

The fix is to use the names each type already exposes for its positions, probably generated next to the constructors. These are KT::op_colon_field<N> for list cells, Tuple::Tuple2_field<N> for pairs, KB::Just_field<0> for labels, DocAppend_field<N> and the list constructors' _field<0>, and Traversable::C_Traversable_tag for the record tag. I'll add a Tuple alias for ::Kiv::Tuple so Tuple2 and Tuple2_field read the same way everywhere.

For the single-child constructors, the local child helper takes a slot index rather than a Ref. So I pass DocParagraph_slot[0] and the like, the same as DocHeader already does, instead of changing child. Where I only have an Obj* (the pairs after eval), I use the field accessor on the pointer. Where I hold an evaluated Ref (the cons cell, the label), I pass the Ref. I'm assuming the accessors accept both forms. That needs a check against their declarations, because the other modules also call Tuple2_field on both a pointer and an evaluated Ref.

The awkward case is success_value. It reads field 0 of whatever f x evaluates to, and that can be either a Just or a Right. No single constructor's name fits both. I keep one read, index it by KB::Just_slot[0], and add a static_assert that it equals KB::Right_slot[0]. If the two layouts ever drift apart, the build fails rather than returning the wrong value. Branching on the tag at runtime would also work, but it adds a cost for something that can be settled at compile time.

The same sweep has to run through the sibling modules that take DocH and tuples apart by position. That means the Foldable instance, the Maps code behind Functor and Bifunctor, and the Markup fold. Their record tags should move to C_Foldable_tag and C_Bifunctor_tag in the same way, so the files stay consistent. The SCRIB_TRAVERSABLE_RECORD macro and TraversableDefaults::self here both need the tag constant, because they must agree on the Ref they hand out. The pure positional rts::field calls that remain, through slot tables and the narrow_field for the header level, are already named and stay as they are.

This should change no behaviour, so the tests should pin down that traverse, sequenceA, mapM and bitraverse over every DocH constructor give the same results as before. They should cover ordered and definition lists, labelled and unlabelled links, and a traversal whose applicative short-circuits to Nothing or Left, and one that yields Just or Right, so that success_value is exercised. The static_assert and a clean compile are the main guard. A test that builds each single-child constructor and checks that its child comes back intact would catch any mix-up between a slot index and a field index.